The "changes detected" badge in the navigation bar shows its count as plain digits ("1234") and ignores the user's locale. Elsewhere the app writes counts the way the locale writes numbers, such as "1,234" or "1 234" in Czech. The badge should use the same locale-aware formatting so the app reads consistently.

ChangesDetectedButton turns the count into badge text with std::to_string in two places. One is setUp, when the show-badge setting is on and the count is positive. The other is updateEventChangedDetected. Both produce bare digits whatever the locale. The place picker no longer works around this with its own ICU formatter; it now calls the shared fnd::localizedNumber in the foundation layer. The widget-level countText helper in WidgetStyle routes through it. I'd rather call countText than fnd::localizedNumber directly, so every badge in the widgets goes through one helper. That means including WidgetStyle.h here.

The nullopt branch that clears the badge stays as it is. Small counts should look the same as before. Large ones gain locale separators, which may widen the badge. sizeToFit runs after setting the badge in setUp, but in the update path that still needs checking. A test should set a locale with grouping, such as Czech, and assert the badge string for a four-digit count.